The Luvento installation settings dialog accepts whatever is typed as the box address and gives no feedback. A wrong address only shows up later, when the project fails to connect. There is also no way to try the address and credentials from the dialog.

The address should be checked while it is typed and again at OK. The reason for any problem should stand in the dialog, and OK should keep the dialog open with the address focused. A Test button should send one request and show how the box answered.

Two smaller fixes are wanted. A field that reaches its length limit should say so. The garbled wording of the auto-connect checkbox in the Luvento settings dialog should be fixed.

Today CDlgLuventoInstSettings takes the address as plain text. The tests only check that the edits exist, that the password is masked, that fields are bounded by kTextLimit, and that OK stores name and room. Nothing looks at what the address says. A typo, a space, or an https address goes into the data unchanged and only fails when the document connects. The bounded edits also stop accepting characters silently at the limit, which looks like a stuck keyboard. The auto-connect checkbox reads "Automatically connection establish to the servers when the project is open", which is broken English and talks of servers where the rest of the UI says boxes.

I want the address checked in two places: on every edit, and again when OK is pressed. The OK check is needed because setText does not go through the typing path, and SetData or a paste could bring in a bad value. I put the reason in a red, word-wrapped label under the address rather than in a message box. The user can keep typing and watch it clear, and OK simply refuses and puts focus back on the address. While the address is bad, the Test button is disabled, because probing a malformed URL has no point. The checks themselves belong in a separate address-check unit, so the dialog only shows their verdict.

The Test button sends one request without parameters, using the address, user name and password in the dialog. It then shows a one-line answer: the HTTP status, or "No answer", followed by the time taken. For a connection failure the answer also carries the transport error text. The request must not block the dialog, so the button disables itself until the answer arrives; that also keeps it to one test at a time. Whatever sends the request needs the project's box settings, so the constructor gains a CLuventoBoxSettings argument. The tests build the dialog with no arguments, so that parameter probably needs a default, and the real callers still need a look to pass the project's settings.

For the tests I use the real BoxServer the editor view tests already rely on, not a fake probe. That way Digest authentication is exercised for real: the box first answers 401, then takes the request with credentials, so a secured address leaves two access log lines and an open one leaves one. The cases cover an open path (200), a secured path with the right password (200) and with a wrong one (401), a missing path (404), and a loopback port from FreeLoopbackPort where nothing listens, which must give "No answer" and "Couldn't connect to server". For the refusing case there is no log line to check. The wait allows up to 15000 ms, since a failing connect can take a while.

The address cases need care. Spaces are rejected with a reason mentioning "no spaces". An https address is rejected with a message containing "Only http://". An address without a scheme, such as "10.0.0.7:8080/cmd", is accepted and stored exactly as typed. The existing test that accepts the dialog now needs a valid address set first, because an empty address probably no longer passes OK.

Beyond the dialog, the bounded edit should show the tooltip "At most N characters." when typing hits the limit, using the full sentence so it is not cut. The test reads it through QToolTip::text and hides it afterwards. The checkbox text becomes "Connect to the boxes automatically when the project is opened", and the existing assertion on that text follows.